The verification curve miscounts on large runs. A cloud of thousands of gap files yields more values than a float can count (2^24), and the count and the bin counts then stop growing. The running sums also drift by more than a percent over a million values, and the results file keeps the count in six digits only. A curve drawn from that file no longer ends at 1. Counts should stay exact, sums should keep their precision, and the file should give both back. Existing results files must still read, and a count that is not a whole number must be refused.

Today `nyVerificationCurve::accumulate` keeps `m_count`, `m_sum`, `m_sumSquares` and each bin's `y` as floats. Each sum is taken in double and then narrowed back to float on every step. The count grows by `1.0f` and each bin by `float(added[k])`. Once a float reaches 2^24, adding one changes nothing, so on a large cloud both the total and the bins quietly stall. Even below that limit, a float sum of a million tenths wanders well away from the true value. `write()` then passes all of these through `reportReal`, which probably prints about six significant digits. A count of 16778216 lands in the file as something like `1.67782e+07`. The reader recomputes fractions from the bins and that rounded count, and the curve's end point stops being 1.

The fix is to stop using float as an accumulator. I make the count an integer that grows by one per value, keep the two sums in double, and keep the bin counts in double, which holds whole numbers exactly far past any realistic run. I considered keeping float with compensated summation. That would still leave the count capped at 2^24, so the types themselves have to change.

The file format needs care, because old files must keep reading and small files should look the same as before. For the count and the bin values I print the fewest significant digits, starting from six, that read back to exactly the same double. That way 5 is still written as `5`, and 16778216 comes out whole. For the sums I write the float nearest the double, in the fewest digits from 6 to 9 that give that float back. This is the form the program already uses for every real it reads back, so `10.2502` becomes `10.250226`. The existing test that expects the header line has to change to match. A sum beyond the float range would turn infinite as a float, so it keeps its full double digits instead.

On reading, `readVerificationCurveTable` has to parse the count as a double and accept it only if it is a whole number from 0 to 2^53. That is the largest whole number a double holds exactly, and so the largest count the file can keep. An old six-digit header such as `1.67772e+07` still reads, as 16777200, and `5` reads as 5. Values like `2.5`, `-3` and `1e300` must be refused. A refused table must leave the curve's count and points exactly as they were, matching how a damaged table is handled now.

Any other code that reads `m_count` or the point `y` values as floats probably needs a look once the types change. The arithmetic that turns bins into fractions should also be done in double.

The tests should pin down several things. A million accumulated tenths should give a count of exactly 1000000 and sums within 1e-9 relative of the double reference. A count and a bin set directly to 2^24 should each still grow by 1000. The written header should end in ` 16778216`. On reading back, the bins summed over the count should equal exactly 1, and the sum should keep its value. A table of header cases should cover old and new counts being accepted, the bad ones being refused, and a refused read leaving a seeded curve untouched.